Some real units send track headers under a second packet kind (222) instead of the link protocol's own track-header id. The simulated receiver always uses the protocol's id, so downloads of this kind can't be exercised. Make the simulator able to send 222, so tests can show such headers count like any other.

Right now `trackPackets` in the simulated receiver always tags each track header with `ids.trkHdr`, the id the link protocol defines. That means the receiver tests only ever see one header kind. Real units that send the second kind, 222, are never simulated, so nothing checks that a download keeps segments and lengths when headers arrive that way. The simplest lever is a `trackHeaderId` setting on `SimConfig`, defaulting to 0 to mean "the protocol's own". I resolve it once before the loop and use it in place of `ids.trkHdr`. The header payload encoding stays exactly as it is, including the fallback to the 310 layout.

The test fixture needs a member that it copies into the config. `TrackDownloadKeepsSegmentsAndLengths` then needs cases for each family with 0, plus the newer family with 222. The case name should go into `SCOPED_TRACE`. The test should pin down that segment counts and lengths match whichever id the header arrives under.